The test fake port still reports failures with the old integer error codes (kErrPortNotOpen, kErrPortIo) and the PortFailure type. The port interface now describes failures with a typed kind. The fake has to follow it so it compiles and keeps reporting the same failures: port closed and I/O loss.

FakePort records a failure in three places. close() on an open port sets one, saying the port was closed. write() sets one when the port isn't open, and also when an armed write failure is waiting on an open port, in which case the armed failure is used instead. pullCable() sets one when the far end goes away. Each builds a PortFailure from a kErr integer constant. The header's lastError(), failOpen(), failWrite() and the stored members are moving to a Failure type with a FailureKind enum. The source file has to build Failure values with FailureKind::PortClosed and FailureKind::PortIo. Keeping the old codes beside the new type would let the fake drift from the real ports.

The messages and the state changes stay the same: m_open is cleared, m_rx is emptied, and the write failure is consumed with std::exchange. Only the kind changes. Tests that compare against the old constants probably need updating. A test should pin down three things: close() yields PortClosed, pullCable() yields PortIo, and an unopened write yields PortClosed.